When a Pelmora exception reaches the command invoker, its message shows in a critical box decoded as Latin-1. Rich text or control characters may then render as markup or garble the dialog. Exception messages should show literally and readably, like other error boxes.

Today `Command::invoke` catches `Vexil::ExceptionHandler`, reports it, then passes `e.what()` (or an empty string when it is null) through `QString::fromLatin1` into `QMessageBox::critical`. Two things go wrong. A static QMessageBox decides for itself whether text is rich text, so a message holding something tag-like may render as HTML instead of showing as written. Latin-1 decoding also mangles UTF-8 bytes, and control characters pass straight into the dialog. The same pattern runs through other dialogs in the application, and the shared helpers in core/PrintableText.h are meant to handle it consistently.

So I include that header and swap the call for `plainMessageBox` with `QMessageBox::Critical`, handing it `printableName(QByteArray(...))` rather than a Latin-1 QString. I keep the null guard on `what`. The catches for `std::exception` and the others stay as they are. A test should throw an exception whose message holds markup, non-ASCII UTF-8 and a control character, then check that the box's text format is plain and that the shown text is readable.